The volume and file layers each keep their own check for whether something is at a path, dangling links included. A signal cutting into a read of a proc file silently truncates it. The volume tests should only cover what the volume layer still exposes.

Today the file layer and the volume layer each define a private existsOrIsLink that does the same lstat. Instead I want one shared entryExists in the file layer that both use, so the two cannot drift apart. readProcFile currently stops at the first read that returns no more than zero, so an EINTR cuts the mount table short. It should retry on EINTR and stop only at end of file or a real error.

While reworking the volume layer, the test file needs a matching pass. The VirtualFilesystemsAreNotVolumes test calls isRealFilesystem directly. I expect that helper to stop being part of what the volume layer offers to tests, so I drop its test. I still need to check that nothing else calls it. The remaining tests, holdingMount and decodeUdevName, keep covering the layer's public behaviour.